A Collada file can hold a tag with hundreds of attributes, and the XML parser checks each attribute against every one before it on that element. A few such tags keep a read running for minutes. Such files should be refused quickly, with a refusal that gives where the tag is. Files whose comments only look like they hold such a tag should still read normally.

Today readCollada passes the bytes straight to tinyxml2's Parse. Its per-attribute duplicate check makes a tag with many attributes cost the square of their count. No real Collada element carries anywhere near 256 attributes, so I refuse before parsing. I scan each tag and count '=' outside quotes, and I name the byte offset of the tag in the refusal. I pass over comments, CDATA and processing instructions, because their text can hold '=' freely and must not trip the count. Quotes matter too: a value like '>' must not end the tag early. Otherwise the scan leaves well-formedness to the parser. I considered a limit in the parser, but it has no hook for that, so a cheap scan over the text ahead of it is simpler.

The tests should pin down two things. First, a node tag of 300 attributes, each valued '>', is refused with text naming "more than 256 attributes". Second, the millimetre box still reads when its scene carries a comment holding an apostrophe and 300 '=' signs, so comments really are skipped and a stray quote inside one does not mislead the scan. While I'm in the tests I'll also drop the leftover printf in the mutant test.